Every client connection today gets its own thread. That thread runs the TLS handshake, reads the request and answers it, and shutdown waits on a count of those threads. Under many connections, or many slow handshakes, the threads pile up with no bound. The server should handle connections with a fixed set of threads sized to the machine. It should keep the existing per-request timeout and still shut down cleanly, so that load no longer grows the thread count without limit.

At the moment client_routine owns each connection from start to finish. It sets the socket to non-blocking, runs tls_handshake under a deadline of CLIENT_REQUEST_TIMEOUT seconds, and then loops reading chunks while the client is alive. Shutdown in wait_for_connections polls g.connection_threads, up to 500 ten-millisecond sleeps, and closes clients and monitoring again every fiftieth pass. The cost of this is one blocked thread for every connection that is still in its handshake or still sending its request.

I am splitting the work in two. A pool of network loops, built on epoll, drives each connection through its TLS handshake and request without blocking. It then passes the connection to a general thread pool of workers that produce the answer. The handshake itself moves into the loops, which leaves only SSL setup and the peer-certificate check in the connection code. In main I size both pools at one thread per online processor, capped at 64, and fall back to 1 when sysconf fails. The loops get CLIENT_REQUEST_TIMEOUT * 1000 as their millisecond deadline. If the loops cannot be opened, main returns -1. The worker pool takes 1000 as its second option.

Both pools have to exist before any listener opens. The globals comment notes that the loops stop first. Because no thread exists per connection any more, the shutdown wait has to count open connections, so it polls g.open_connections. After the wait I stop the net loops and then the workers, and only then reset the scheduler, since commands still running on workers may schedule change notifications. Tests should cover three things: a connection that stalls past its deadline is dropped, many slow handshakes leave others making progress, and shutdown finishes while clients are still connected.